Some EMF pictures come out unlike what Windows GDI draws from the same file.

- Shapes are upside down under an isotropic mapping whose y goes up the page.
- Drawings in MM_TEXT or a metric mode whose origin was moved are drawn where they would be unmoved.
- Turned or slanted world transforms turn the other way under a mapping that scales unevenly.
- Radii of rounded corners and arcs shift with the origins.
- A transform's move grows or shrinks when the extents change afterwards.
- A pattern brush selected between saved states is lost.
- An invalid arc direction flips later paths.

Windows' own rendering is the reference, so pictures should match it.

Today the replay hands the library the mapping by mirroring GDI's mode. If the mode differs, it pushes EMR_SETMAPMODE. It pushes extents only in the isotropic and anisotropic modes, and origins as they come. The world transform is pushed immediately on every EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM, and on a restore that changes it. That relies on the library honouring each mode the way GDI does, and it does not.

The library takes origins only in the anisotropic mode. It scales an isotropic mapping by the width ratio alone, ignoring the sign of the height. It treats a metric mode's y like its x. It also applies the transform inside the mapping, drawing T(S p) + S t, where GDI draws S(T p + t). Under uneven S, a rotation flips its sense, and moved origins get turned by T. It also shifts arc and corner radii by the origins as if they were points. Finally, it freezes the transform's move in the device units of the mapping it holds at the time.

My plan is to always hand the anisotropic mode with the extents GDI holds. MappingRules already tracks those, but it must also do GDI's isotropic fit: after every extent change, shorten the viewport extent on the axis whose unit is longer on the reference device, keeping its sign and never letting it reach 0. On top of that I hand S T S⁻¹ as the linear part, by scaling m[1] by the ratio of down to across and m[2] by the ratio of across to down. Where that linear part is not the identity, or the record draws radii (roundrect, arc, chord, pie, arcto, anglearc), I fold the origins into the move in window units and hand zero origins. If the folded transform would not hold, I fall back to GDI's own transform and origins. Whenever handMapping reports a change of mode or extents, I re-hand any non-identity transform, so its move is taken afresh.

Pushing these records on every change would open a group per transform. It would also undo the economy of files that change the transform in each of a million restored states without drawing anything. So I defer instead: changes set m_transformDue, and handTransform runs just before any record that is not a save, restore, transform or mapping change. It also runs when whether the record draws radii differs from last time, because the origin handling depends on that. It hands only what differs from what the library last holds, tracked as m_library origins and m_handed. A restore no longer pushes its own world record. Setting m_transformDue happens there too.

Two smaller fixes go alongside. EMR_SETARCDIRECTION with a value other than 1 or 2 must leave the direction untouched, since GDI refuses it. Otherwise, for example, a second clockwise rectangle in a winding path would wrongly punch a hole. KeptStateRules currently ignores records 93 and 94, so a state with a pattern brush compares equal to one with a solid brush, and the saved copy would be reused. Those records must set the place's fill like EMR_CREATEBRUSHINDIRECT does; the selection chooses pen only for the two pen records. The comments on KeptState, the replay class and the header need updating to match.

Tests should pin down the following cases:
- An invalid arc direction between two rectangles of one path.
- Rectangles under mappings that flip y or x, with a rounded rectangle alongside.
- Corners given in reverse order, for EMF and WMF.
- A pattern brush selected after a restored state, where what is drawn after the next restore must keep the pattern.
- Sample files mixing a world scale with a later mapping change, a pie under moved origins, and an isotropic mapping up the page.

Each test should compare the output against a plain picture that GDI draws alike.